The mnemonic seed tests only check one phrase against a fixed vector. That leaves the other lengths a user can generate (12 to 24 words) unchecked, and it leaves long phrases unchecked too. A long phrase may be longer than SHA-512's block size, where the HMAC key handling differs. The seed should be checked against an independent PBKDF2-HMAC-SHA512 for every valid entropy length, so that a wallet restored elsewhere derives the same keys.

Today the suite pins mnemonic_seed to a known hex output for one phrase (SeedOfPhraseA). That exercises only one phrase length. The interesting boundary is the HMAC key: once the phrase is longer than SHA-512's block size, HMAC hashes the key before using it. A 24-word phrase of long words gets there. A hand-rolled stretch could drift on that path, and the single vector probably wouldn't notice. Hard-coding more vectors is an option, but comparing against the library's own PKCS5_PBKDF2_HMAC with EVP_sha512, salt "mnemonic", 2048 iterations and a 64-byte output gives an independent oracle for any phrase.

I'll loop over entropy sizes of 16, 20, 24, 28 and 32 bytes and fill each one with 0x00, 0x7F and 0xFF. XORing the size into the last byte varies the words and the checksum a little. Each case builds the phrase with mnemonic_from_entropy, asserts the seed exists, and computes the expected seed from phrase.reveal() and phrase.size(). The test compares both as to_hex0x, so a failure prints readably, and it reports the phrase byte length. Whether the all-0xFF 24-word phrase actually crosses the block size depends on the word lengths, so I'll print the size rather than assert it.